The precise (fine) estimator anchors its averaging window on the single least count among all runs. A lone stray reading a step or two below the rest then drags the window down with it, so the window takes in the low lattice point together with the stray, leaves out real counts at the top, and the estimate shifts from one measurement to the next. The anchor should ignore the fastest few percent of runs, so that a handful of low strays cannot move it. The verbose report line and the header description should say where the window now starts.

Today fine_estimate scans the counts for the minimum, sets limit to least plus precise_window_steps steps, and averages every count at or below that limit. It also computes the variance, with the floor of (step / m)^2 on top. The idea behind it is that a stepped counter reads a duration as one of two lattice points, chosen at random by the start's phase, so both points lie in the window and their mean equals the true duration. Slow runs fall above the limit and drop out.

The weak point is the minimum. One early-caught reading a step below the lattice becomes the anchor, and the limit falls by a step. Counts on the upper lattice point can then land outside the window while the stray lands inside, and the mean is biased low. Whether a stray turns up depends on the measurement, so the answer is not repeatable. The fix I want is a robust anchor: an order statistic near the bottom and not the bottom itself.

I'll anchor at rank n / precise_anchor_per with precise_anchor_per at 50, which is the 2nd percentile. A full sort would work, but all I need is one rank, so I'll write kth_smallest as a Hoare-partition quickselect that runs in place. It has to run on a copy, because the caller's counts keep their order and get scanned again. I'll make precise_scratch a static buffer of precise_max_runs, next to precise_counts, and memcpy into it, so nothing is allocated per call. The window becomes counts at or above the anchor and at or below the limit, in both the sum loop and the squares loop. Without the lower bound the strays would still be averaged in. When n is below 50 the rank is 0, so small samples behave as before. The partition loop has to hold up when many counts are equal, which is the normal case on a lattice. The inner scans stop on values equal to the pivot and swap them, so they cannot run off the ends, and when k falls between j and i the element is already settled.

There is a trade-off. If fewer than 2% of runs sit on the lower lattice point, the anchor lands on the upper point and the lower reads drop out, which biases the mean high. Taking a 2% share as the line between a stray and real lattice occupancy is a judgment call, and I'll state it in the comment. Counts tied with the anchor all count, since the bound is inclusive, so m never falls to zero.

Other things have to follow. The print_report wording changes to "from the 2nd percentile to %g steps above it", and the header comment and the documented report format need the same change. The existing verbose-line tests should be updated to the new text.

For a new test, I'll use the full cap of 2000 runs on an 80/90 lattice and make 20 of the 80s into 70s. Twenty strays are exactly n/100, below the anchor rank of 40, so the anchor is the 41st least count, which is 80. The answer should match the mean of the non-stray counts, net of the pair's cost, and the window should be kCap minus 20. The existing inclusive-window test should still pass unchanged.